The Average Info window's title text ("Average Info." for mode 0, "Spatial Noise" for mode 1, nothing for modes 2 and 3) currently lives in the analysis layer, even though it is a UI naming concern. Move it into the tools layer. The CLI output, the window title and the titles set when the window is opened must not change.

Today the CLI command writes the JSON "caption" field by calling qv::analysis::avgInfoCaption, which returns a std::string. The window constructor and TUtilityWindows::open call the same function and convert its result to QString. A caption is a window label, not a measurement, so I'm moving it out of the analysis header into its own small tools header, tools/avginfocaption.h, and dropping the analysis declaration and definition. The new function probably returns a std::string_view over literals, which is why the CLI wraps the result in std::string before handing it to j.field. That keeps the JSON value identical, including the empty string for modes 2 and 3.

The avgInfoTitle helper and the QString callers use the same function, so the CLI and the GUI cannot drift apart. The Captions test moves from the analysis tests to the tools tests. It now checks mode 3 as well and checks that a freshly built TFormImgCal_AvgInfo is titled "Average Info.". I still need to check that the CLI target links against wherever the new header's definitions live.